The "repeat last message" key only sends a radio request. The player never hears or reads the newest message from the message history again. Pressing it should replay the most recent history message as a fresh queued message. The replay must leave the history untouched and must not ask the player a second time for a reply the original already asked for.

Today the avm code can retire messages (RetireHeadAVM, RetireAllAVM) and keep history lists, but nothing outside it can duplicate a history entry or put a record into mainQueue. The history list owns its records, so a record peeked with pqPeek cannot be requeued directly. I need a copy made with allocAVM that carries messageType, done, historyList, volume, messageData, phrases and text. The copy must not carry the history-state bits AVM_KEEP_IN_HISTORY, AVM_IN_HISTORY and AVM_DISPLAY_TIME_SET, because a stale flag would make the copy look as if it were already filed. AVM_SHOW_TEXT is kept so a shown message shows again. I clamp phraseCount to 0..AVM_PHRASES before copying phrases so a corrupt count cannot overrun. I force the text terminator and give the copy priority 3 in place of the original's. A separate QueueAVM inserts into mainQueue with the same speechOn && headIsSpoken() test and returns 0 for null. That way the caller can clear done, so there is no second reply, before queueing.

Edge cases: a null list, an empty list, and an allocation failure each return null. The test should check these points:
- An empty list gives nullptr, and QueueAVM(nullptr) gives 0.
- The copy is a distinct record with priority 3.
- Text, phrases, done and historyList match the original.
- The history bits are clear and show-text is kept.
- The history count is unchanged.
- After queueing, the copy becomes the current message.